On the axis property page, typing a non-number into a position or title-offset item ("abc" in the X position or in the title's Y offset) is caught too late. The page's own group check speaks up, but the item still holds the bad text, and the way refusal is handled differs between items. The item should refuse such text itself, whether a user types it or code reports it. It should go back to showing the stored value, formatted as the page shows it, and nothing in its group should be written. That means no stored value changes, no timestamp changes and no repaint.

Today EditedEntryPasses sorts the edited entry of an attribute or title-position group by id and runs each one through a reader with the "speak" flag set. kScaleTypeId goes through CheckScaleType. kLengthId goes through ReadScaledNumber. The positions and title angle go through numtext::PositiveOrZeroNumber, and the title offsets go through ReadDigitText. If a text fails, the group is not written. Because the refusal comes from the page and not from the item, a bad "abc" reaches the page as a changed property first. The old test pinned this down by calling ApplyAxisPosX and ApplyTitlePosProp directly with "abc" and expecting false, and by checking that the group is read whole before anything is written.

The other pages are moving the same way. The label page's ApplyOffset, the font-size and angle cases, and the tick page's ApplyTickLength no longer return a "taken" flag. The number items are now built with the same reader the page uses, so a text those readers refuse never arrives in OnPropertyChanged. For the axis page this means EditedEntryPasses only needs the scale check: `edited->GetData() != kScaleTypeId || CheckScaleType(...)`. The title position takes any text, so it always passes. I prefer this to keeping the per-id readers as a second guard. A duplicate check would speak a second time, or disagree with the item about what counts as a number. It would also leave the "returns false" paths with no caller that can ever reach them.

Since refusal now happens inside the item, the direct-call assertions in AttributesAndTitlePosition no longer describe anything real, so I drop them. The rest of that test (length, Y position, title offsets keeping their sign, angle) stays as it is. I also need to check that the axis page's ShowStoredValue, or the item itself, still restores the formatted stored value. The expected strings are "0.00" for X and "-2.00" for the Y offset, which is the two-decimal format the page's edits use.

The new test drives the page through OpenChartPage<CPropListAxis>. It uses an axis with length 850, title relative position 4 and Y offset -2. For kPosXId and kTitleYOffsetId it types "abc" and expects the item to show the stored value again. It then reports "abc" from code as a _variant_t and expects the same result. Other members of the group must not be rewritten as a side effect, so the length stays 850 and keeps its shown text. The title position stays 4, the Y offset stays -2, and the X position stays 0.

Edge cases to pin down: the typed path and the reported path must act the same way. A refusal must not bump the summed timestamps of axis and title. The repaint count must not change. No message box should appear, which Boxes() being empty shows, because the item refuses quietly and the page never gets the chance to speak.